The RTF tables we generate for note prospectuses and registers print with cell text pressed against the borders. Previews also come out with no defined paper size or margins. I want readable cell padding and a proper A4 page with 2 cm margins for previews, so printed output looks finished.

Right now RtfDefinisciRiga writes the row-alignment keyword and then only two CR/LFs before the cell definitions. It sets no gap or padding, so a word processor puts the text right against the cell border. I'll fix this in the row header and not in each caller. I'll emit \trgaph108 together with \trpaddl108 and \trpaddr108, with the padding units set by \trpaddfl3 and \trpaddfr3. Then every table built through this function gets about 2 mm of space, and callers don't have to change. The header comment should say so.

Previews currently wrap the fragment in a minimal document, which is RtfInizioDocumento with an empty header and footer. That document has no page setup. I'll add RtfDocumentoA4, which gives 11906 × 16838 twips and 1134-twip margins and reuses RtfFineDocumento for the closing. The preview writer and its test then need to expect RtfDocumentoA4 of the fragment. The empty-table case should become RtfDocumentoA4(QString()). A test should pin the exact bytes and also save a sample register print for visual checking.